Halvern Live's VST 2 build ignores MIDI entirely. It cannot take held keys from a keyboard to choose the notes it corrects towards, and it cannot report the notes it hears being sung. We want it to accept note input from the host and apply each key change at its exact sample within a block. It should show the held keys in its editor and send the sung notes back to the host as note-on/note-off on channel 1, timed to line up with the delayed audio. Every note-on must get its note-off, even across a suspend or a bare resume.

Right now processReplacing builds one LiveControls snapshot from the stored controls and the retune time, then hands the whole block to voice->process in a single call. The plug-in declares no MIDI capabilities and has no processEvents handler, so a host has no reason to send it keys, and nothing it does could reach the host. For the effect to follow a keyboard and to act as a pitch-to-MIDI source, both directions have to work. The host side also needs the opcode and event structs, and I'm adding those alongside.

For input, I answer canDo for receiving and sending VST events and MIDI events. processEvents only decodes each event through MidiKeys::read and stores the frame and message in a fixed array, up to kMaxEventsIn. It reads numEvents pointers even though VstEvents declares only two. Nothing is applied there, because processEvents arrives before the block it belongs to. The simpler choice would be to apply every key at the start of the block. But a held-note change then lands up to a block early, and the voice retargets at the wrong sample. So inside processReplacing I walk the stored events, run the voice up to each event's frame, apply the key, refresh snapshot.heldNotes from keys.pitchClasses(), and finish the block with the rest. Hosts should send events in time order. One that doesn't, or one whose frame falls outside the block, is clamped between where the block has got to and the last frame, so the spans never run backwards. Afterwards the held pitch classes go into an atomic heldMask that the editor watches. That keeps the GUI thread away from the key state.

For output, after each span I drain voice->takeNoteEvents in chunks of at most 16 into a preallocated array of VstMidiEvent. Its pointers are wired into sentList once in the constructor, so the audio thread never allocates. Each note is due at its sample plus voice->latency(), when the output actually plays it. It can't be earlier than its detected time, since a late decision can only be sent once it is known. The due time is clamped into the block, and queueNote never lets a frame fall behind the previous one, because hosts want events in order. Status is 0x90 for a positive velocity and 0x80 otherwise, the note is masked to 7 bits and the velocity clamped to 127. The list goes to the host through audioMasterProcessEvents only when it holds something. Anything past kMaxEventsOut is dropped.

Suspend is the awkward case. Without care, a note that is sounding when the host stops us would never get its off. So on suspend I ask the voice to endNotes and move what it produces into a small carried buffer of up to kMaxCarried, sent at frame 0 of the next block. resume does the same, since some hosts resume without suspending first and voice->reset() would otherwise swallow the off. Both also release all held keys, drop any pending input events and clear heldMask, so nothing stays stuck across the gap.

This relies on more than this file. LiveControls needs the heldNotes field, and LiveVoice needs takeNoteEvents, endNotes and samplesProcessed. The editor needs watchHeldNotes, and the class declaration needs the new members and limits. All of that still needs a look, along with whether LiveVoice's note events really report sample and detected on the same clock as samplesProcessed.

A test through the plug-in host should check three things. Sent notes land at stream frames equal to the sung note's time plus latency, no matter how the audio is split into blocks. Frames inside one block are non-decreasing. A suspend or resume in the middle of a note produces the matching note-off in the next block. It should also feed keys mid-block and check that the output changes exactly at that sample.